Reviews now record whether a word form's last answer was a miss. The test that upgrades older saved records must check that this value comes through the upgrade. It must also check that records which already stored form memory keep those forms.

Today formRows turns each form into a sorted text row: word, english, part, number, stability, difficulty, lastReview, reviews and lapses. It leaves out lastMissed, so a wrong value there after an upgrade would pass unnoticed. I append it to each row.

The OlderRecordTest builds a database at an older user_version and fills it from current with INSERT … SELECT *. That covers daily, totals and confusions but not forms. For version 3 and up I also copy forms. Here I cannot use SELECT *, because the current table now has a last_missed column that the older schema lacks. So I name the nine older columns explicitly.

The forms then go through the upgrade with no last_missed value. The test compares the upgraded forms with current's rows, so the upgrade has to produce the same lastMissed that current holds, either by defaulting it or by deriving it from the answers. I still need to check which the migration does. The version threshold of 3 also needs checking against the version that introduced the forms table. The user_version assertion stays as it is.